When a single GIF picture is opened, edited (for example one pixel changed) and saved, the saved file loses the extension blocks the original carried around its image, such as its looping block or application and plain-text blocks. The fresh encoding path can also give it a control block it never had. An unedited picture already saves as its own bytes. An edited one should likewise keep the blocks it was read with and only show the edit. The known fault for "vips_single.gif" with a pixel edit should then go away.

Today `KeepPicture` stores the file bytes and fingerprints of the picture, its comments and its end comments. `WriteKeptPicture` can only replay those bytes whole, and only when nothing has changed. Once a pixel changes, `SaveToFile` falls back to `WriteGifPicture`, `AddEndComments` and `WriteGraphic`. That rebuilds the file from the in-memory picture and drops whatever extension blocks the reader saw but the model does not carry, which is why the single-picture oracle lists vips_single.gif with "pixel" as a known fault.

I want `KeepPicture` to also take the read `TGIFImage`. From it I record the first frame's `Record` as the blocks leading up to the image. I also gather the blocks of any later frame records that hold no image into a tail. This only makes sense if every frame has a real `ReadStart`. If any frame lacks one, or there are no frames, I clear both records so nothing half-known is replayed.

On save, a new `WriteCarriedPicture` is tried first and falls back to the old path when it returns false. It gives up when there is no read record or no frame. It also gives up when nothing is worth carrying, meaning the leading blocks hold only image, comment and control kinds and the tail holds only comments. In that case the ordinary encoder already does the job, and the plain path stays the one that runs. Otherwise it writes the kept header with the current `ScreenHeader` and the carried leading blocks. Then it encodes the first frame itself with `SaveToStream`, so the pixel edit lands. `HeldDepth` is pinned to `MaxColorDepth()` while that frame is encoded and reset to -1 afterwards. Last come the kept tail with the current end comments, and the trailer. I reuse the existing kept-header, carried-block and kept-tail writers rather than teaching the general encoder about foreign blocks, which would touch every save.

`SaveToFile` writes into a memory stream and only saves it to the path when the carried write succeeds. `LoadFromPicture` passes the picture through. The test's known-fault set becomes empty. The oracle should pin down that an edited single picture keeps its looping block, gains no control block, and shows the edit.